Several members of the board, job and job-file types use capitalised names (a board's format, caption and screen rectangle; a job's layer panel and its gerber list; the screen rectangle's left and top; the job-file info's stamp and partial-byte count), while their neighbours, such as boards, settings and color(), are lower camel case. Code that touches both styles reads unevenly. These members should move to the lower-camel-case style, with every use, tests included, updated to match. Nothing about how jobs are encoded, opened, saved, panelized or dragged may change.

Today a Board has Format, Caption and Screen next to lower-case members and methods such as color(). Job has Panel, whose Gerber array mirrors the selected board's first layer, next to boards and settings. ScreenRect exposes Left and Top. JobFileInfo carries Stamp and PartialBytes. The job-file code and the tests reach for all of these: the encoder and decoder read and write board.Format's digit, zero-suppression, absolute and metric fields; the decoder sets Caption from the first layer name that is at least kMinCaptionChars long; JobFileEdit fills in Stamp and PartialBytes in its constructor and checks PartialBytes in save; openInto sets each board's Screen from boardRect.

I am only renaming. Format becomes format, Caption becomes caption, Screen becomes screen, Panel.Gerber becomes panel.gerber, Left and Top become left and top, and Stamp and PartialBytes become stamp and partialBytes. Job's ActiveLayer needs more care. A plain activeLayer probably reads like an accessor and could clash with one, so I am naming it storedActiveLayer to make clear it is the kept value. I still need to check how the rest of Job uses that field before settling on the name.

I am deliberately leaving a lot alone. The fields inside the format (IntDigits, DecDigits, ZeroSuppression, Absolute, Metric) keep their names. So do DataWidth, DataHeight, DataMinX, DataMinY, PosX, PosY, Selected, Locked, IsMark, MarkName, LayerGerber and LayerAperture, and on Job also ScreenScale, JobName, BoardSelectedOnce and CurrentFormat. Renaming everything at once would touch the record encoder's offset-by-offset code far more and make review harder. A smaller, focused rename keeps each step checkable. The cost is that the types stay mixed-style for now.

The renames have to land everywhere at once, or the build breaks. That covers the job-file encoder, decoder and JobFileEdit, the job code, the panelize code, and the tests for the job file, the job and panelize. The job-file test is one of those: sampleBoard sets format and caption; the decoded-record test checks caption is "top.gbr"; the caption test checks that "b.gbr" wins over the four-character "a.gb" and that "abcd" yields an empty caption; the partial-record test reads partialBytes and stamp; the open test checks panel.gerber[0] stays "kept" and each loaded board's screen is {100, 50, 0, 150}. Anything else that names these members, such as drawing or UI code, probably needs the same edit, and the compiler will point it out.

No encoded byte depends on a member's name, so the record layout and every constant stay as they are. That includes the 9168-byte record size the tests multiply by, the check at byte 9072, and the 500-byte partial remainder. The ScreenRect equality used in the tests compares values, not names, so the rename does not affect it. I should also check whether the rect has a printer or operator that spells out field names in messages.

The existing tests already pin down behaviour, so I am adding none. Once the suite compiles against the new names, these must still pass unchanged: the round trip that re-encodes a decoded job and finds byte 9072 zero, the caption rule, the refusal to save over a partial record without permission and its exact message, the stamp returned after saving, and the on-screen placement after opening.